The document editor is a plain-text widget built on Qt's text document, and it is being replaced by a source-code editor component. That component holds its text as UTF-8 and keeps one file line per editor line. The window's edit commands still go through Qt's text cursor and document: Delete, Copy as HTML, the empty-document check, and the enabling of Cut, Copy and Paste. These need to work against the new editor. Their results must not change. Copy as HTML must still give the same page, marks, selected lines and plain text, and Paste must stay enabled exactly when the clipboard holds non-empty text.

Today these commands reach the editor's Qt document directly. ActionEditDeleteExecute removes the text cursor's selection. ActionEditCopyAsHtmlExecute reads a QTextCursor, finds the red runs with RedRuns(*Editor->document()), computes SelectedLines from the document and cursor offsets, and takes the plain text from toPlainText() or selection().toPlainText(). EditorChange and updateActionStates ask document()->isEmpty(), textCursor().hasSelection() and canPaste(). None of this works once the editor is a source-code component with UTF-8 text and its own list of marks, so every call has to go through the editor's own interface.

I use the editor's accessors for this: TextView for the whole text as a string_view, HasSelection, SelectionStart and SelectionEnd, selectedText, removeSelectedText, IsEmpty and Marks. In Copy as HTML I read the text once, then build wholeText as a QString from it with fromUtf8 and the view's explicit size. I initialise plainText to that text and overwrite it only when there is a selection, which makes the separate else branch unnecessary. The converted-document branch also uses wholeText, so without a selection both branches copy the same plain text. The helpers need new signatures, with RedRuns taking the text and the mark ranges and SelectedLines taking the text and offsets. Those live in the clipboard helpers and are probably changed alongside. The two QTextCursor and QTextDocumentFragment includes are no longer needed.

Paste needs a decision. The new component may not have an equivalent of canPaste(), and I want the button to follow what the clipboard actually holds. So I enable Paste when the clipboard has mime data, that data has text, and the text is not empty. That is close to what QPlainTextEdit decides for plain text. It also leaves out rich-only clipboard content, which this editor could not insert anyway.

The main edge cases are in offsets and line breaks. The selection offsets are now byte positions in UTF-8 text, not QChar positions, so SelectedLines has to count lines over bytes. CR LF has to count as one break and a lone CR as another. A U+2028 line separator is now an ordinary character and no longer ends a line, which is a real change from the old document where it did. The reversed case, start after end, must still give the same span. Converting to QString has to use the explicit size, because a string_view is not null-terminated.

The tests should pin down SelectedLines on plain strings: the existing "ab\ncd\nef" cases, plus CR LF, a lone CR, and the multi-byte line separator. HtmlMimeData should be tested with marks given as byte ranges, checking that the whole-page plain text equals the editor text exactly. The shell tests that read the selection have to turn byte offsets back into character counts so their expected strings still match. The mark command in its own file needs the same move from cursor formats to editor marks.